The database object in the model layer declares loaders (LoadADODB, LoadDAODB, LoadADOCustomView) that it cannot implement itself. It relies on the loading layer to fill in a process-wide table of function pointers at start-up. If nothing installs them, any call fails with error 445. The model layer should stop carrying database loading, and callers should reach the loaders directly and plainly.

Today AGPDatabase declares LoadADODB, LoadDAODB and LoadADOCustomView, plus script wrappers for each. It includes model/database_operations.hpp so that those members can forward through databaseOperations(). The loading layer fills that table in installDatabaseLoadOperations(), and its LoadADODB adapter binds askForOracleSchema. The indirection exists only so the model links without the loaders. It costs a start-up step that can be forgotten, and every caller pays for the hop.

I am dropping the members, the include and the whole DatabaseOperations table. The header keeps only AdoLoadArguments and DaoLoadArguments. The loading layer's file keeps just askForOracleSchema, behind its own schema_question header. Callers in LoadDB, LoadTable and LoadCustomView, and the tests, call the free LoadADODB, loadDaoDatabase and LoadADOCustomView on *db. The project's callers pass &askForOracleSchema explicitly. The tests apparently rely on a default for that callback, which I still need to confirm in ado_database_loader.hpp. classInfo now defers to MemberTable<AGPDatabase>::get. I need to check that the member table still registers the properties, GetV/SetV, Tables, Key, SecDefault and the script loader names. It must also keep the kDBADOVer..kDBProviderVer rows without a setter. Tests should pin down the same load results and LastErrorText as before for whole loads, single tables and custom views.